The view and UI code still names its data members in the Delphi style, with a leading F: FWidth, FPixels, FBackBuffer, FJob, FAction and so on. The rest of the C++ codebase uses a lowercase name with a trailing underscore. The mixed convention makes members harder to tell apart from types, properties and methods, and it makes the code read as though it belongs to another language. I want the members of Surface, OffscreenDrawControl and the video export controls renamed to the project's style. Behaviour must not change: pixel layout, copy and move semantics, and Flip output all stay exactly as they are.

Surface keeps four private members: FWidth, FHeight, FPixels (a unique_ptr to a uint32 array) and FImage (a QImage that wraps those pixels without owning them). The constructors, the copy and move operations, WrapImage, SetPixel and Pixel all touch these members directly. So do the inline accessors in the header, ScanLine and the always-inline BltFast. OffscreenDrawControl uses the same F prefix for its back buffer, presented surface, presentation counter and can-draw flag, and VideoExportControls uses it for its form, action, job, prompts and progress dialog. Nothing here is broken. The trouble is only that the names clash with the trailing-underscore style used everywhere else.

The rename is mechanical: FWidth becomes width_, FPixels becomes pixels_, FImage becomes image_, FBackBuffer becomes backBuffer_, and so on. I considered adding accessors and routing internal uses through them. That would change more lines, and in BltFast, which reads source.FWidth on the other object, it would mean calls in a hot path for no gain. Plain member renames keep the code shape the same and are easy to review.

The subtle part is member order, because it carries meaning. In Surface, the declaration order width, height, pixels, image must stay as it is. The move constructor's initialiser list follows it, and image_ is declared after pixels_, so it is destroyed first. That means the view is torn down before the buffer it points into is freed. The move assignment also has its own ordering: it moves the image across before it moves the pixels, and the comment "drop the old view before its pixels go" must stay with it. I only rename inside these, with no reordering. The moved-from object still ends with zero size, a null pixel pointer and a default QImage, so IsEmpty stays true for it. The edge cases in the constructor also keep their guards: a non-positive width or height still leaves the surface empty. SetPixel still ORs in kOpaque, and Pixel still returns 0 outside the bounds.

Beyond this file, the header's inline functions and member declarations change with it. OffscreenDrawControl's header and Flip need the same treatment, and the video export controls' constructor and handlers follow. Any other code that reaches into these members, such as friends or tests, probably exists and needs a search for the old names. The compiler will catch any I miss, since the old names will no longer exist.

No new test is needed for a rename, but the existing ones should pass unchanged. The key checks are: copy produces an independent buffer with equal pixels; a moved-from Surface is empty while the target keeps its Image valid; BltFast bounds rejections and the whole-row memcpy path give the same result; and OffscreenDrawControl::Flip increments Presentations and fills Presented only while CanDraw is true.